The bank key code opens the bank file on its own to read the salt from its first bytes, while connection opening reads those same bytes separately to decide whether a file looks like an encrypted bank. The two reads should behave the same for missing, short or unreadable files.

Right now `BankKey::salt` opens the path with `QFile` and reads `SaltBytes`. It returns an empty array if the open fails or fewer bytes come back. `looksLikeEncryptedBank` in the connection code is also moving to a shared header read through `BankFile::header`, because the first bytes may be unknown: the file may be unreadable, or a connection that made the file may still hold it. Keeping a second, private read here would let the salt and the header check disagree about the same file. So I take the salt as the first `SaltBytes` of `BankFile::header(path)`, with a `static_assert` that `HeaderBytes` covers `SaltBytes`. That lets me drop the `QFile` include.

The edge case is a short file. The old code refused a partial salt. `left()` does not pad, so I need to confirm that `BankFile::header` returns empty, and not a partial header, when it cannot read all of `HeaderBytes`. Otherwise a truncated file would produce a short salt. Tests should pin down three things: a missing file gives an empty salt, a file shorter than the salt gives an empty salt, and a normal bank still yields its first bytes.